The work log's entries can be edited directly from anywhere in the plugin, in tests and in benchmarks, so the log never learns when or where it changed. Logs can hold years of entries and are read ten times a second. The log should know about every change to itself, so that work depending on it can rely on that. Setting a comment and resetting the log must behave exactly as they do now.

Today SetLogCellText takes a mutable entry from WorkLog::Find, writes the comment and the modified time itself, and calls NoteStateChange. ResetWorkLog reaches into log.entries and either clears it or, when a team file is linked, marks every live entry deleted with the current time. Once the entries become private and Find returns only a const pointer, neither can touch entries directly any more. For the comment, I let the log do the edit and report back. The bool result keeps the old rule: NoteStateChange runs only when the id was found.

For the reset, I could loop over per-entry setters, but it touches every entry. So I run it as one bulk edit through the log's callback. The log probably treats that as a change to anything. Inside the callback, the unlinked case clears and returns. The linked case still marks duplicate-id entries too, as the comment requires. Clearing currentEntryId stays after the edit, still under projectMutex. Tests and benchmarks that assign entries need to move to the edit and read accessors. Tests should check that a reset marks every live entry, and that a comment on an unknown id notes no change.